When the user tries a move that the game does not accept, the piece goes back and the message line only says that the move was refused, or that the game is over. Nobody is told why. A blind or new player cannot tell what rule was broken. Every refused move on the board should also carry a short sentence giving the reason, read with the message line.

In Game::user_move there are three ways a drag ends without a move. If the computer has already won, it announces code 3 and plays the lost sound. If the user has won, it calls show_position_status. If the rule refuses the move, it sets the refusal status. None of these adds a reason. The view model now keeps a refusal_reason that message_line_text appends after the status and that show_status clears. So in each branch I set it with add_refusal_reason after the status call; setting it before would be wiped at once. The sentence comes from refusal_sentence(explain_user_move(board, from, to, flag)). I pass true in the two game-over branches and false for a plain refusal, probably so the reason can say the game has ended. Since a refused move leaves the board as it was, explaining it from the same board matches what the rule judged.

Separately, reset_for_new_game should tell replace_guard_.kept(), so that a fresh game counts as having nothing unsaved to lose. Tests should check three things. After an illegal drag, the message line is the status followed by the reason. After a game-over drag, the reason still shows. The next show_status clears it.